The chart page's reads of the data host fail in the browser. WebView2 does not pass the host headers that the network stack adds, such as Origin. Requests without Origin therefore get no CORS header, and every HUD read is blocked. The data host should answer such reads to the chart site alone. Bridge files should still go only to fetch and XHR reads, never to documents, scripts, style sheets or images. The one exception is the icon, which may load as an image.

Today the request handler reads the WebResourceRequested resource context and keeps a single bit from it: whether the context is COREWEBVIEW2_WEB_RESOURCE_CONTEXT_DOCUMENT. Everything else the decision knows comes from Origin and the fetch metadata headers. Under WebView2 those headers may never reach the host. So a read from the chart page looks like a request with no Origin, and it is answered without Access-Control-Allow-Origin. The policy is moving to use the resource context as its main input, which means one boolean no longer carries enough.

I'm replacing the `document` flag with a `DataHostContext` value. A small `ContextOf` helper in this file maps the WebView2 enum onto it. DOCUMENT maps to kDocument. XML_HTTP_REQUEST and FETCH both map to kRead, because the policy treats them alike. IMAGE maps to kImage, so the icon can still load. CONTEXT_ALL maps to kUnknown, and any other value falls to kOther, which covers scripts, styles, fonts, media and sockets. If get_ResourceContext fails, the field keeps its default of kUnknown. Per the header, the decision takes kUnknown as a read.

The rest lives in the shared decision code. It has to emit the chart-site Access-Control-Allow-Origin plus Vary: Origin when Origin is absent, and refuse bridge files for every context except kRead and kUnknown. The fuzzer and the unit tests both need to learn the new field. Tests should pin a read with no Origin being served with the chart-site header, whether Sec-Fetch-Site is absent, cross-site, same-site or same-origin. They should also pin bridge files being refused for document, image and other contexts, with or without Origin.